Loading a file into the audio player stalls the window thread. A FileName write waits for the new graph to get ready (preroll). When the chain fails and the direct link is tried, it may wait a second time. The caller already polls the player from its timer, so the load should not block. A FileName write should return at once and the polls should finish the load. That includes the fallback, the length, and a Play asked for in the meantime. A failed load must still be reported, and callers that need the old synchronous behaviour need a way to wait for it.

Today a FileName write builds the graph and, I believe, takes the length through the graph manager's Duration. The first Run, Pause or Duration of a built graph prerolls it, waiting at most the preroll limit. If the hand-built chain cannot preroll, the direct source-to-renderer link is tried and waited on too. Everything else in this class is passive: the caller polls `mode` and `Position`. The load is the exception that blocks the window thread.

The graph manager now offers BeginPreroll, which returns at once, and PollPreroll, which never waits. I want the player to use these from the polls it already receives, not to run a thread of its own. A small stage machine fits this: Chain, then DirectLink, then Length once the graph is ready but the length is not yet known (read via TryDuration). AdvanceLoad runs from `mode` and `Position`. My reading is that the separate clocks carry the timeouts. loadClock_ times the whole load against a player-level load limit. That limit defaults to 25000 ms, and the direct link may take a fifth more. lengthClock_ times from readiness. SetLoadLimit clamps the limit to at least 1 ms and takes effect from the next FileName write.

Some cases need care. While Loading(), Play, Pause and StopIO only record the state asked for in wanted_, and `mode` reports it. StartRequested applies it once the graph is ready. A failure can come at once, for example when there is no renderer, or later on a timeout or a refused preroll. Either way it sets loadFailed_, leaves FileName empty, Length 0 and mode 1. The next FileName write or CloseWave clears the flag. If a new FileName write or CloseWave comes mid-load, the graph is destroyed while still prerolling. The manager's retired-graph handling keeps that destruction from waiting on it.

Every caller that read the result straight after SetFileName has to change. The length-by-player helper needs its own limit and a wait. The benchmarks wait before Play, and the load-to-running figure now measures only the returns and waits longer for the position to advance. The tests need updating as well. Broken, unreadable and pipe inputs must fail WaitLoaded under a short load limit, still within 2000 ms, with LoadFailed true. A good file afterwards must load and play. The no-renderer case must report LoadFailed without any waiting, and the chain-fails case must load through the direct link.